When a parallel step starts the process's worker pool in a constrained environment, such as under an address-space limit or a cap on processes, a worker thread may fail to start. When that happens the step fails, and the next step fails the same way. Worse, a thread whose first throw is a std::bad_alloc can bring the whole process down. The pool should instead work with whatever threads it managed to start, possibly none, and still give the same results. That includes running every task exactly once, reporting the lowest failing index, and finishing nested steps.

Today the WorkerPool constructor reserves a std::vector<std::thread> and emplaces one thread per wanted slot, then detaches them all. If pthread_create cannot map a stack, std::thread throws std::system_error. The reserve or the thread's own state can also throw std::bad_alloc. Either exception leaves the constructor, so process_pool's `new WorkerPool` fails and no pool is stored. Every later parallel step then retries and probably fails again. The threads that did start are never detached before the vector is destroyed, which would call std::terminate.

There is a second, quieter failure. This module is a C++ library loaded into a running process, so its thread-local storage, including the C++ runtime's per-thread count of uncaught exceptions, is allocated at a thread's first use of it. If that allocation fails, the C library ends the process. A thread's first throw is often exactly the std::bad_alloc that appears once the stacks have taken the last room. So each thread, the constructing one first, should touch that state by reading std::uncaught_exceptions() before the next stack is mapped. The library declares that function pure, so I keep the result in a volatile so the call is not dropped.

For the fix, the vector goes away. The threads are detached anyway, so a count in threads_ is all the pool needs. The constructor holds lock_ and starts threads one at a time. It detaches each one at once and stops at the first failure, catching anything, since both system_error and bad_alloc can arise. After each start it waits on ready_to_serve_ until serving_ equals threads_, and serve() increments serving_ and notifies before entering its loop. That handshake guarantees a thread has its exception state before the next stack is mapped. I deliberately do not retry later. The shortage is mostly a lasting limit, a retry would cost a failed start on every step, and a stack mapped later could take room a call's own buffers need.

Edge cases matter here. With threads_ == 0, run() must not queue the job, because no thread would ever take it. The caller runs job.work() itself, in index order, and rethrows job.error. The notify logic compares count - 1 against threads_ rather than threads_.size(). If wanted is 0 the loop never runs. The only exception process_pool can still see is a std::bad_alloc from allocating the pool. In that case no pool is kept and the next step tries again, which I note in a comment there.

Other places need attention too. The header's description should say that threads that cannot start are left out with the same results, and the <vector> include goes. random_name_suffix keeps a thread_local mt19937_64, which lives in the same lazily allocated TLS and can kill the process the same way. It should draw from the operating system per name instead, throwing EngineError::Io when it cannot.

The test should run in a fresh process whose pool has not started, using a threadsafe death test because a bare fork could reuse stacks this process already mapped. It sets RLIMIT_AS to the current VmSize plus room for 0, 1, and wanted-1 stacks with guard pages, plus a little slack. It then checks that 10000 tasks each run once, that the lowest failing index wins, and that nested steps sum correctly. Its exit code is the number of threads gained, which must equal the room given. The test is skipped under sanitizers and when fewer than two threads are wanted.